The content build only turns the *.json sources in one folder into Palm database files. Database 14 has to come from the growth reference's LMS files instead. The build should also write such made-elsewhere databases. It must refuse when two inputs would produce the same output file, and it must write nothing when any input fails.

Right now buildContent gathers the *.json files in sourceDir. It compiles each one into a CompiledSource and records in sourceOfFile which source produced each output file name. If anything went wrong, it returns false before writing, so that nothing is written. A database built by a generator has no JSON source, so it has no way into that path. I will let the caller pass a list of already-compiled databases, each tagged with what it was made from. I'll default that list to empty so existing callers keep compiling unchanged.

Each generated entry goes through the same sourceOfFile check as the JSON results, after them. A clash appends a message naming both origins, sets ok to false and skips that entry. The existing early return then keeps everything unwritten. Checking inside buildContent, rather than in the tool's build, keeps the all-or-nothing write and the duplicate check in one place. Tests should cover a generated file that collides with a JSON output: the call returns false, the message names both sources, and nothing is written. A non-colliding generated database should be written with the rest.